The import code and the reminders both want to describe "a vehicle's bookings", but they mean different things. The import needs the stored year files, with their paths and lines, so it can append to them. The reminders need a light read of payments and km readings. We want the reminders to have their own reader under the natural name, and the import's type renamed so the two cannot be confused.

Today the import side owns `VehicleBookings` and `loadVehicleBookings(dataDir, kfzNr)`. They live under imports and hold the data dir, the kfz number and the ascending list of `BookingYearFile`s, with `year()` and `pathOf()` lookups. `writeImport` and `ImportSession::setVehicle` take them, and so does `planImport`, judging by this test's call. The reminders need something different: per-cost-type payments and km readings, read only from years at or after a first year, with readings taken only from the year before this one and later. I want that under `VehicleBookings` and `readVehicleBookings` in reminders. So the import's version becomes `StoredBookings` / `loadStoredBookings`, and its header and source move to a `stored_bookings` name, because it describes the files as they sit on disk.

This is a pure rename on the import side, so its behaviour must not change. Every caller switches to the new name, including `keepOriginals`, the `writeImport` declaration and definition, `ImportSession`, and the three call sites in this test: the `plan` helper, the append-order test and the unrepresentable-text test. The tests keep their expectations unchanged, such as `written.written == 3` and the exact bytes written for "Öl ✓; 9 €". That pins down that only names moved. Any other includes of the old header still need a look.